In the sample-number failure test, the check that both camera images are left untouched only runs after the error-message assertions. If the message check fails first, the test never says whether the images were altered. It should confirm the images are intact first, before inspecting the message.

Right now the test sets txt_Sample to "12345678" and calls Accept_Sample_Number. It then checks station.messages.shown: it must have exactly one entry, the entry must start with "Error:\r\n", and it must name the right camera and the sample number. Only after all that does it compare bytesOf(clr) and bytesOf(btm) against colourBefore and bottomBefore. QCOMPARE and QVERIFY2 stop the test function at the first failure. So a wrong message hides whether the image data was corrupted, and the image integrity matters at least as much as the wording.

I'll move the two byte comparisons to run right after Accept_Sample_Number, ahead of the message checks. The checks themselves stay exactly the same. The only difference is which failure shows up first. The later QTRY_COMPARE on detachedWorkRunning and the count of files in saveDir stay where they are, after the message checks. Nothing outside this test needs to change.